When a project is printed from its window, the rows the user has selected in the view should be offered in the print dialog. The "selection" choice should be available, and the from/to fields should start at the selected rows. The rows actually printed must follow whatever the user picks: all rows, the selection, or an explicit page range. When only part of the project is printed, the PDF title should carry that range so partial printouts are easy to tell apart. A full print should keep the plain project name.

Projdrucken takes the form, its Tabelle, the Projektdatei, the current index and a view object. The existing window test ends by checking that the dialog goes back to a single position's state afterwards, with no Seitenzahlen and the range set to Alle. Nothing pins down how a selection in the view reaches the dialog, or how the dialog's range decides which rows get printed and what the document is titled. I want that behaviour fixed by a test. The test builds a sheets::ProjektDruckFenster with Auswahl set to rows 2 to 3, so I need to include printing/projektdruck_widgets.h, where that view type probably lives. The printing code itself may still need a look, to make sure it reads Auswahl, enables auswahlbtn and prefills vonedit and bisedit.

Rather than three near-identical tests, I drive one body from a table of cases. Each case holds a pointer to the radio button member of Tdruckendialog, the expected printed rows and the expected title suffix. In the dialog callback I first assert that auswahlbtn is enabled and that vonedit and bisedit read 2 and 3. Then I deliberately change both fields to 1 before checking the case's button. This separates the cases: "all" must print rows 1, 2 and 3 with no title suffix. "selection" must print 2 and 3 and title them "(2_3)", which shows the selection comes from the view and not from the edited fields. "pages" must print only row 1 with "(1_1)".

Each case clears gedruckt, answers message boxes with YesToAll through Druckfragen, and uses a fresh view object, so one case cannot leak state into the next. SCOPED_TRACE names the case so a failure points at the right choice. The title is read from Projekt.pdf in the temporary directory and compared against Projektdatei plus the suffix. The empty suffix for "all" also confirms that a full print leaves the title unchanged.